The soak driver never opens the layout editor, so a long soak run never exercises opening it from the tray and closing it again. Leaks or hangs there would go unnoticed. Every 250 cycles I want the editor opened and closed once the way a user does it, with real clicks, when a request folder is given. The driver should print a line saying whether the editor opened and closed and how long that took, so tools/soak can judge it. Runs should also be able to choose at which cycle of each 250 this happens.

Today the driver's one way to get real X input is the Shift-drag. shift_drag_to writes "<from x> <from y> <to x> <to y>" into a temporary file in the drag folder and renames it to drag.request, so tools/soak never reads it half written. tools/soak performs the drag with xdotool and deletes the file, and the driver pumps messages until the file is gone or 30 s pass. The folder comes from --drag-folder. Nothing in the loop touches the layout editor. Its windows, the tray icon and the main window's "Edit Layouts…" link can only be driven with real clicks, because Wine takes input state from the X server. So the editor needs the same handshake with a second kind of request.

I am pulling the write, rename and wait out into a generic helper, ask_soak_tool. It takes a file name, the line, a timeout and a watch callback that runs on every pump. The drag then becomes a thin call with a no-op watch. The helper returns false when the rename fails, which the old code ignored, since a failed rename would leave no request file and so the wait would end at once as if tools/soak had answered. The editor step uses the watch to record whether a TilewrightEditor window ever appeared while tools/soak worked. Checking only after the file disappears could miss that, because by then Escape has already closed the editor. Since the folder now serves more than drags, I am renaming the option to --request-folder. tools/soak has to pass the new name and also handle editor.request, and that side still needs doing.

The editor step, open_and_close_editor, asks with "editor\n" and allows 180 s for the answer. tools/soak does four things: it clicks the tray icon, clicks the link, sends Escape, then clicks the main window's close button. It needs screenshots to know when windows have painted, and on a loaded machine that takes seconds, hence the generous timeout. Once the request file is gone, the driver waits up to 10 s for two things: no TilewrightEditor window, and a TilewrightMain window that exists but is not visible. Expecting it merely absent would be wrong, because closing hides it to the tray. The driver prints "editor cycle=N opened=0|1 closed=0|1 ms=T" every time, and calls expect so a step that did not open, did not close, or took over 60 s counts as slow. The printed line lets tools/soak judge the figures rather than the driver asserting anything.

One edge: without a window manager, Wine activates the main window without raising it above another program's window that covers it. So the driver hides its own window during the step and shows it again afterwards, so the clicks land on our windows.

Scheduling: the editor step happens when cycle % 250 equals --editor-at, default 187. It sits in the else branch after the Zone Share start/stop, so the two never share a cycle. The default sits well away from cycle 0 of each 250, and the user can move it. When a request folder is given, 187 is also a cycle % 10 == 7 cycle, so it does not collide with the drag at % 10 == 5. I am adding <cstring> for strlen, and updating the header comment to describe the new step, its output line and the renamed option.

Alongside, the confiner stops treating a window maximised again after the user turned away as a fighter: a streak now ends when another window is in the foreground. A soak that maximises the driver's window after the editor round-trip would otherwise probably hit that false surrender. A unit test pins it down. It confines once, switches the foreground, advances the clock, re-maximises, and expects a second CONFINE, no surrender and the window back in its left zone.